Three things go wrong around the output file. A "Yes" to replacing an existing output is remembered only as a yes. If another file takes that name before the join ends, it gets overwritten too, though the user never agreed to that.

A join onto a disk without enough room starts anyway and fails partway through.

Files left by an earlier run that was killed stay in the output's folder, and nothing tells the user about them.

The wanted outcome:
- A Yes covers only the file that was there when the user answered.
- A lack of room is raised before any work starts, and the user can still choose to go on.
- Leftover files from an earlier join are listed by name and size at start-up, so the user can delete them.

Today `MayReplaceOutput` asks `NameExists` about the output's name. If the name is free it goes on. Otherwise it shows the warning box and returns whether the answer was Yes. Nothing is kept of what the user saw. Whatever later publishes the output can only replace "something at that name". That is the whole problem: the agreement is about a name, while the user meant a file.

So I want the question to record the file, not the name. The platform layer is gaining `IdentifyName`, which looks the name up without following a link and fills a `FileIdentity`. Before asking, I look the name up that way. If the answer is `Absent`, there is nothing to agree to. Any other result gets the question, which keeps the old cautious behaviour where a look-up cannot tell. On Yes I set `replaceAgreed` and copy the identity into `agreedOutput`. `PublishOutput` is changing to take that identity and replace only that very file. Another file there comes back as `Taken`. Both fields are cleared at the top of every ask. That way a No, or a start where the name has become free, never carries an agreement over from an earlier attempt. Where the identity is unknown, `SameFile` counts two unknowns as equal, so an agreement to a dangling link under Wine still holds.

The room check belongs right after, in the same guarded spot in `StartJob`. Because of the short-circuit, it is asked only once replacing is settled. A No there ends the same way as a No to replacing: the blank line, "La concatenación no ha empezado.", and the controls enabled again. The dialog stays as it was. `RoomForOutput` returns false only when the system reports a smaller free space than the parts' total. An unknown count therefore lets the join go on silently. The box shows the needed and free sizes and defaults to No. I still allow Yes because the system's count may be wrong, and refusing outright on a number we do not trust would be worse.

The joined file is now held as an open handle, `joinedFile`, rather than flagged by `outputCreated`. `StartJob` has to reset it to null where it used to zero the flag. Everything that tested `outputCreated` probably needs a look: the closing handler, the worker, and the code that renames or deletes. They should move to the handle-based `PublishOutput`, `PublishOutputAs`, `KeepOutputAsTemporary` and `ReleaseOutput`.

Leftovers only exist where the file could not be unnamed or marked for deletion. `FindLeftovers` walks the output's folder, and a small callback prints a heading line before the first entry, then one line per file with its size. A trailing blank line follows only if something was found. The list sits after the checksum section and before the unreadable-parts part of the start-up report.

Tests on the memory disk should pin down several cases:
- After a Yes, a different file swapped in at the output's name is not replaced.
- The same file is still replaced.
- A No, and a start where the name has become free, both leave `replaceAgreed` at 0.
- With `freeSpace` set below the parts' total, the warning appears with both sizes, and a No leaves the dialog ready.
- With the free space unknown, no box appears.
- Leftover temporary names in the folder appear once each, under the heading.
- With no leftovers, no extra lines appear at all.